When the shop's data folder holds a connection file that puts the shop database on a server, the desktop window's status line should name that server and never show a password. If the connection file cannot be used, the status line should say why instead of giving a bare file path. Shopkeepers need to see where their data actually lives.

Today `frmPrice::showDataFolder` checks whether `pricing::databasePath(m_dataFolder)` is a regular file. If it is, the status line shows "Shop database: " followed by that path. For a folder whose connection file (vmdata.pg) points at a server, this path tells the user nothing about which database is really used. I plan to call `pricing::shopDatabaseName`, which probably gives a file's path or a description of the server the connection file names. If it throws a `platform::Fault`, I show `fault.what()` so the status line explains the problem rather than staying blank. The folder-without-database and no-folder branches should keep their wording.

The test writes a vmdata.pg into a temporary folder, marks it, and opens the window. It covers two cases. A plain "host=/nonexistent dbname=shop" should produce a line starting "Shop database: the server dbname=shop host=/nonexistent (from ". The same file with "password=s3cret" should produce a line starting "Shop database: The connection file '", so a password in the file probably makes it unusable. In both cases the test also checks that "s3cret" never appears in the status text.